The amplifier stage is one of the most expensive parts of the effects chain, and it runs once per channel, one channel after the other. Each input sample becomes eight oversampled sub-samples through the tone-stack recursion and the tube curve, so CPU use adds up fast in stereo. I want the amp to run noticeably faster, with both stereo channels processed together when the effects block calls it. The output must not change. Each channel has to give bit-identical samples whether it is processed alone, in a block, one sample at a time, or alongside the other channel.

Today the block version of processAmp just loops and calls the one-sample processAmp for each sample. That call reads and writes the unit's members for every sub-sample: previousInput, u1, u2, y1, y2, the coefficients c0..c2 and d0..d2, the two SmoothedValue ramps, decimationFilter and subSamples. The samples are a plain float pointer, and a float member could sit at the same address, so after each store to a sample the compiler has to reload that state from memory. On top of that, every sub-sample divides by d0, and the next sub-sample's t depends on y1 from the one before. That makes a serial chain whose latency sets the speed of a single channel. tubeCurve also calls std::floor on every sub-sample.

My plan is to copy one unit's state into a small local object at the start of a block, run the whole block on that copy, and write it back at the end. The locals can stay in registers. The arithmetic has to stay the same operation for operation. It is tempting to precompute 1/d0 and multiply, or to fold kInputScale into the ramp, but either would change rounding and break the promise that output is identical. So the division stays. To hide its latency, I add a static two-unit entry point that interleaves left and right sub-sample by sub-sample. The two recursions are independent, so their divisions overlap, and each channel still gets exactly its own sequence of operations. Explicit SIMD across the two channels would do much the same, but it would need vector types and is harder to keep bit-exact with the scalar path. The one-sample processAmp then becomes a block call with a count of 1.

In tubeCurve, I replace std::floor with a truncating cast through int32_t. v reaches it already clamped to ±kLimit, or set to 0 for NaN, or to ±kLimit for infinity. The comment says this keeps v within ±4.5, so p lies between 500 and 9,500. Since p is positive there, truncation equals floor, and f, the index k and the f == 0 branch come out the same.

Edge cases stay as they are. A non-finite t still zeroes in1, in2, out1 and out2 and maps to 0 or ±kLimit. A non-finite input still leaves previous at 0. With numSamples of 0, the loop never runs and storing the copy back changes nothing. The ramps and the filter are copied by value and copied back, so their progress carries across calls just as before. The two-unit version needs distinct units. If the same unit were passed twice, the second write-back would overwrite the first, so I'll say so in the header comment. The coefficients are only read, so they are not written back.

The header needs the new static declaration and a private forward declaration of the helper struct, so that it can reach the private members. In MEffectsBlock::process, the two separate per-channel calls become the single stereo call when ampOn. The cabinet path is unchanged. Whether anything else calls processAmp per channel still needs a look.

Tests should pin down bit-exact equality across several paths: the stereo call against each unit processed alone as a block, and against per-sample calls, with both ramps moving mid-block. They should also feed huge, infinite and NaN inputs through the same comparisons and check that later samples recover. For tubeCurve, I'd check inputs that land exactly on table points, where f == 0, and values near ±kLimit, and compare against a floor-based reference.